Several chart label tests build their start time by hand. Each fills a std::tm for 30 December 2011, sets isdst to -1, and calls mktime. The same block is copied across test files, so it is noisy and easy to get wrong. Setting a local-midnight start date should take one readable line.

Right now the year-label test for SquareOfNineLabels and the three-line-label test for MasterChart each zero a std::tm. They set tm_year to 2011 - 1900, tm_mon to 11 (zero-based, so December), tm_mday to 30 and tm_isdst to -1, then pass it to std::mktime to get m_tStartTime. The 1900 offset and the zero-based month are the classic traps, and the repetition hides what the test actually means, which is local midnight on 30 December 2011. I want a shared helper, LocalMidnight(year, month, day), that takes a human, one-based month. It should keep the same mktime semantics with isdst -1, so the resulting time_t is unchanged and the label expectations still hold.

The helper probably belongs in the common test support header both files already include. I need to check which one that is. With the helper in place, these test files no longer need <ctime>, so that include goes. The helper's own file has to include it instead. One thing to pin down is that month 12 maps to tm_mon 11. Otherwise every year-label test would quietly shift to January 2012. The existing assertions about the year appearing on the first label cover that.